The computer players decide moves from the full game table plus a seat number. Nothing stops the strategy, the deal sampler or the hard-level search from reading cards in other seats' hands. The search also copies the whole true table into the worlds it deals. The bots should only be able to know what their seat legitimately knows: its own hand, how many cards each other seat holds, the public plays, and the round's history. That guarantee should hold by construction and be covered by tests. It matters because a bot that peeks plays unfairly and its benchmark results mean nothing.

Right now the bot entry points all take a `GameTable` and a seat: `ChooseMove`, `ChooseEasyMove`, `ChooseSearchedMove`, `DealSampler`, `ComputerPlayer::Choose` and `LegalMoves`. Inside, the strategy's `Chooser` reads `table.hands[s]` to count opponents' cards and `table.hands[table.leader]` for the leader's count. Those reads are harmless in intent, but they touch the very arrays that hold the secret cards. The search makes `GameTable world(table)` and `playOut(table)` from the true table, so the real hidden hands sit in its worlds until the sampler overwrites them. One slip there and the bot sees through the cards. There is also a separate `Memory` class that only tracks gone cards. It duplicates what `RoundRecord` already knows, and callers convert with `record.Gone()` each time.

My plan is a `SeatView` built from a table and a seat. It exposes only the seat's own hand, `Held(s)` counts, the table play, last plays, the leader, the seat number, and a `PublicTable()`. `PublicTable()` copies every public field but leaves other seats' hands empty. Every bot function takes the view instead of table plus seat. I prefer this to auditing the existing code or adding an assertion in the search. An audit only checks today's code. A type that cannot hand out another hand keeps the guarantee as the code grows. The other option, passing a scrubbed `GameTable`, would still let code read counts from the empty arrays and get zeros silently. `Held` gives the real counts without the cards.

`Memory` goes away. `RoundRecord` gains `Gone`, `Played` and `Apply`, and it already has `Covers`. The strategy then takes a `RoundRecord*` and the playouts a `RoundRecord&` directly. This probably means the search's playout keeps its own `RoundRecord counted` where it used to keep a `Memory`. The match and random-player helpers move out of the bot into bench support, so these tests include `bench/support/match.h` and `bench/support/random_player.h` instead of `bot/match.h` and `bot/tournament.h`.

Edge cases: a view built for a number that is no seat, such as 7, must report seat 0. `LegalMoves` on it must be empty, so a bad seat never gets a hand or a turn. A partial record that does not cover the round must still make `DealSampler` invalid. In that case `ChooseSearchedMove` must fall back to exactly the strategy's move, now `ChooseMove(view, &partial)`.

For tests, the important new one walks many recorded positions (the check requires more than 100). At each it asserts that `Held(s)` matches the true counts and that the public table holds no card for any other seat. It also asserts that the own hand, `lastPlays`, `tablePlay`, `passed`, `money`, `wins`, `leader`, `turn`, `tableCount`, `roundsPlayed` and `mustOpenLowest` all match the real table byte for byte. A lost public field would change what the search plays, just as a leaked hand would. The sampler test should draw into `view.PublicTable()` rather than the real table, so it shows the sampler fills the empty hands correctly on its own. The hard-level test keeps checking that reshuffling the other seats' cards does not change the chosen move, now through a view of the reshuffled table.

The remaining callers still need updating, including the strategy tests and the bench runners. The strategy test that teaches the 2S is gone should record it through `record.Played` with a full `PLAY_SIZE` array.